Saving a document whose graph has an axis range the reader rejects (minimum not below maximum) currently succeeds. The reader then refuses the whole document, so the user loses it. Saving should refuse such a graph with the usual "invalid data" message and leave the existing file untouched.

WriteDocumentFile already reports kSaveInvalidData and returns 0 for some bad input. Past that point it trusts the graph copy and goes on to write it. The reader runs the graph through pl_validate with PL_VALIDATE_RESET and rejects anything that fails. So a graph with axes[0].min equal to max is written without complaint and then cannot be read back. I would rather not copy the range rules into the writer as separate checks, because those would drift from whatever pl_validate enforces. Calling the same validation on graphCopy right after the existing invalid-data check keeps the two sides in step by construction. It also runs before the file is touched, so the old document is never made writable or replaced. I should check whether the reset mode changes graphCopy as it validates, and whether that copy is what gets serialized.

The test saves a good document, sets axes[0].min and max both to 1, and saves again. It expects a return of 0, exactly one message, "Cannot save document: invalid data.", and the file bytes unchanged.